A host driving the interpreter tick by tick cannot tell how a run ended. The step pass returns nothing. The stop test only says yes or no, and the tick count comes back as a bare int. A step that faults cannot end the run cleanly. The host should learn whether the run finished, halted or faulted, and with which fault code, so it can report the ending instead of losing the process.

Right now steppass returns void, and runover folds "the list is empty" and "@ halted" into one bool. runticks counts its own ticks in a local int and returns that count. None of this can express a fault. Even if update recorded one on the machine, the pass would keep stepping later pointers and sweeping. So I am giving the machine a fault code and a tick counter, and having steppass return an outcome. The outcome is built by a new standing function, which checks fault first, then halted, then an empty list. A single ordering keeps the answer unambiguous when several of these hold at once.

Inside the pass, once update leaves a nonzero m.fault, I break before the list-empty clearing and before sweep, so nothing after the faulting step runs. The release and the tick increment still happen, so a faulted tick counts. runticks takes an int64_t limit and checks standing first. That way an already-stopped machine runs no ticks. It applies writes only while the outcome is still going, which keeps the rule that the writes of the ending tick are never applied. Callers that used runover or the old int return probably need updating. Tests should pin down these things: a divide by zero reports the fault at tick 1; a halt and a finished run report their states and tick counts; and the frame of a tick shows its moves, not its writes.